For a partial entry list, the lookup of an item by the name of an entry the list does not hold can return the wrong item or nothing. The name table it uses cannot be left empty or rebuilt in place inside the model. Both should work.

FirstByName keeps a reference to the EntryTable. Its probe resolves each stored value as an entry index and compares that entry's name. EntryListModel::fillNameTable, however, adds item numbers. For a partial list, item and entry indices differ, so the hash match checks the wrong entry's name and can miss or mislead. The reference member also leaves the class without a default constructor or assignment. Yet the model wants to clear firstItemByName_ and refill it whenever names are replaced.

I'll hold the table as a pointer defaulting to null, so an empty FirstByName finds nothing until it gets a table. The model will store entry indices via entryAt(item) and map a hit back with itemOfEntry. I keep the table keyed by entries rather than teaching it about items, since it compares names through the entry table anyway. I still need to check that find on an empty, table-less instance never reaches the dereference. A test should cover a partial list whose item numbers differ from entry numbers, check itemNamedLike on both the own-side and outside-side branches, and confirm a rebuild after namesReplaced.